The simulated HID backend and its device model sit under the platform layer next to the real hidapi backend. That makes a test double look like a production platform backend. It should live in its own simulation area with its own namespace, and every benchmark, test and fuzzer that uses it should follow.

This benchmark file pulls in the simulated backend from the platform headers next to the hidapi one. BM_VmSimulatedSearchTick64Foreign builds a tensivo::platform::SimulatedHid and adds foreign interfaces so it can compare the VM tick against the host. Mixing the simulator into platform blurs which code talks to real hardware. So I am moving the simulator into a sim directory and a tensivo::sim namespace. I am not adding a namespace alias that keeps the old name working, because that would hide the distinction I want.

The edit here is mechanical: change the include path and qualify SimulatedHid with sim. HidapiHid stays in platform, as does its include. Other users need the same treatment, including SimulatedDeviceSpec, DeviceModel, FeatureReply and kPowerOnRegisters in the tests, the window benchmark and the fuzzer. The build files probably list the moved source and still need a look. The check is that every target builds with no platform::Simulated* name left, and that the benchmarks and tests behave the same as before.